The part-of-speech tagger is slower than it should be. Tagging spends most of its time looking features up in the model, and training rebuilds every token's features on every pass even though most of them never change. Accuracy also has gaps: tokens with a typographic apostrophe (’), common in web text, are treated as unfamiliar words because the training text writes a plain ', and the model ignores what the neighbouring words look like. I want faster tagging and training and better accuracy on such text. The tagged output must still return the caller's tokens unchanged.

Right now `features_at` builds all 24 feature hashes for a token in one go, mixing in the two previous tags. Training calls it inside the pass loop, and before each sentence it also rebuilds the words vector and the `views`. All of that work repeats on every pass. Only four features actually depend on the tags chosen so far: 7 (previous tag), 8 (the two previous tags), 9 (previous tag with the word) and 22 (shape with previous tag). Tagging then probes `features_` once per feature per token, and `features_` is a `std::unordered_map<std::uint64_t, Span>`. That means node-based buckets and a pointer chase on almost every lookup, and lookups are most of what tagging costs.

I will split a token's features into the part that does not depend on tags and a small step that adds the tag-dependent ones. The fixed part is 22 hashes, and it also carries the word hash and the shape hash already seeded for features 9 and 22, so that joining the previous tag is a single `fnv` step. Training can then compute the fixed part once per token before the passes, indexed by where each sentence starts. Tagging uses the same two functions, so training and tagging cannot drift apart. Reordering feature 9 to word-then-tag changes its hash. The new neighbour-shape features, 24 and 25, are new hashes as well. Saved models therefore do not match the new features, and existing model files need retraining. The file format itself stays the same.

For lookups I will replace the map with a flat open-addressing table. The hashes come from FNV and are already mixed, so the low bits can pick the slot directly. The table is a power of two of at least 16 slots and at least twice the number of features, so it is never more than half full and a probe always reaches a free slot. That keeps `find` from looping forever, even when there are no features at all. A zero key has to mean "free", so each key is stored with its lowest bit set. This merges any two features that differ only in that bit. I accept this as a rare extra collision on top of the ones hashing already has. Because of it, `sorted()` returns the stored keys, and on load `| 1` is applied again, which changes nothing, so a save/load round trip keeps its keys. `finish()` and `load` both collect pairs into a vector and build the table once. `save` asks the table for its features sorted by hash, which keeps the output deterministic just as the old explicit sort did.

For the apostrophe, `tag` copies the tokens and rewrites each U+2019 (three bytes in UTF-8) as `'` before building views and looking at the tag dictionary. It emits `original[i]` in the results, so callers get back exactly what they passed in. The search resumes at the replacement point, and since `'` never matches, it cannot loop.

The `<limits>` include no longer appears to be used. I will drop it, though a compiler check is still needed.

Tests should pin down several things. A sentence with "don’t" or "it’s" should tag the same as with straight apostrophes, while the returned tokens keep the curly form. A trained model saved and loaded should tag a sentence identically to the in-memory model. Looking up an unknown feature, including in an empty table, should return null. The benchmark accuracies should not drop after retraining.